Checking stamps is slow: for every frame, the support count reads the stamp's cells once to decide whether the frame is readable and then matches them again to score it. I want each frame's cells examined only once, with read counts and scores that are still meaningful.

Today SupportOf builds a GreyReader and a list of CellMatcher from the first view's size. For each view, mirrored if asked, it adds one to reads when the reader calls the frame readable. It then adds the frame's ScoreOf over the cells, clamped at zero. So every cell is probably examined twice per frame. I will drop the reader and loop over the cells once. Each cell's match gives me a best score and a sure flag. A frame counts as read only when every cell is sure. I still need to confirm that "every cell sure" matches what GreyReader meant by readable. If it does not, reads will drift.

The score changes a little. Clamping each cell's best at zero and summing is not the same as clamping the frame total. Negative cells no longer pull the frame's score down, so thresholds on the score need a look. If there are no cells, I return empty support at once. A test should compare reads against the old reader on plain and mirrored frames, and pin the per-cell clamped score.